Checking a long statement for removal stages is slow. Every word gets looked up in the program table and read against every row's option lists, even words that cannot be options. That work should be skipped, so long statements are read quickly and the removals found do not change.

Today `stage_from_words` reads the words several times: once to find each word's row, again to find removal rows, then separate loops for find and for the option-holding rows. A word that does not begin with "-" can still be read against `command_words` and `removing_options`, even though every entry in those lists is an option. I want a cheap test in the table header, `is_option_word` (longer than one character and starting with "-"), that lets the caller skip those lists for any other word. I also want the comments on the two lists to state that rule. The stage check can then gather option positions, find positions and removing rows in one pass.

The test is only sound if the table keeps to it. So I add a static_assert over `kPrograms` that every entry in those two lists passes `is_option_word`, and another that no program name begins with "-". With the second one, `program_named` can also reject a leading "-" early. A lone "-" is not an option word, which matches how those lists are meant to read. Tests should check that statements with `find -delete`, `-exec` and `rsync --delete` are still caught as removals.